The single-project window only has the basic information page and the 表三 (building and installation quantities) pages. Tables 四, 二, 五 and 一, the audit and the print preview cannot be reached. They should appear as pages. Tables 一, 二 and 五 should be fully usable. The rest should show a plain notice for now, but leaving them must still keep the figures right. The imported-equipment 表四 page should appear only when the work uses imported equipment, and the audit page only when the audit setting is on. Help and the settings dialog should open on the page being shown. Changing the work parameters must update all of this at once.

Today `TfrmDGXM` builds a side tab widget with just the basic information page and the 表三 tab group. `editorPage` knows only two answers: `PageTable3` maps to `EditorPage::Table3` and everything else to `BasicInfo`. `leavePage`/`enterPage` special-case those two pages and otherwise reload the basic information. The driver's page hooks never hear of Tables 一, 二, 五 or 四, and so never run their page-specific work on the way out. The submitting department (SSBM) is read from the config only for `table3A_`. The driver never gets it, and applying work parameters has no way to reach the window's tabs.

I will add the pages in their stored order. The page constants begin at `PageBasicInfo`, not at zero. Rather than renumber, I fill the slots below it with hidden, disabled spacer tabs so the index stays the page number. Each later page gets an empty host widget with a zero-margin layout. I don't want seven heavy windows alive at once, each holding the driver. So the real page is built in `enterPageAt` when it is entered, through `createPage`, and deleted in `leavePageAt` after the driver's `OnLeavePage`. Tables 一, 二 and 五 become `TfrmB1`, `TfrmB2` and `TfrmB5`. Table 一 gets its fee dialog (`TfrmTJFY`) and variable viewer (`TfrmCKBL`) passed in as callbacks, so the page itself stays free of those dialogs. The pages not yet built get a centred label. The driver still sees the right `EditorPage` for them, so leaving them keeps the figures correct.

The embedded windows have their own `enterPage`/`leavePage`, and the window probably needs a parameterless `enterPage()` for the frame to call. So I rename the index-based helpers to `enterPageAt`/`leavePageAt` to keep the names from colliding. The public `enterPage()` must skip the basic information page, because re-reading it would discard unsaved typing. I also add `helpPlace` and `settingsPage` switches over `page_`, and a `refreshPage` hook so the driver can ask for the shown page to be re-entered.

Several orderings need care. In the destructor the embedded page holds the driver, so `releasePage()` must run before the other pages let go and before the driver is destroyed. `deleteWork` has to leave and release the embedded page before the work disappears. `save` on an embedded page calls its leave so pending edits reach the session. `showImportedTable4` is called while the driver is already applying parameters. There, if the imported page is shown and gets switched off, I release it and move to 表四甲 without a second `OnLeavePage`. `updateTabs` does the same redirect after a work switch or on load, and sets the audit tab from `GCSJ`.

Elsewhere, the SSBM value is read once and given to the driver, `table3A_` and a new `FeeChain`. The chain is built from the session's linked library, falling back to `ProjectSession::quotaLibraryFile`, the same chain the CLI build comment describes. `ProjectSession` needs a `libraryFile()` accessor for that. `applyWorkParameters` stores the basic information first if it is shown, re-reads the program settings, pushes SSBM to all three, runs the driver and then refreshes the tabs. In the driver, `b4BAZSB` and `b5XXJZF` shape Table 一's columns, so they must count as a change in `ApplyWorkParameters`. Switching 不安装设备 on also computes the uninstalled-equipment list.

The driver test should pin the exact hook sequence when `b4BAZSB` turns on, with `ComputeUninstalledEquipment(1)` after the installed equipment and before the fee chain. It should also check that `b5XXJZF` reaches `ComputeTable1` and the held settings. The help test should now expect a real topic file for Table 一 and move its fallback case to Table 二.